Encrypting to a target whose file name is too long for the filesystem is not checked by the failure tests. The operation should fail with the Win32 filename-too-long error converted to an HRESULT, and it should leave nothing behind, like every other failure case.

The FailuresLeaveNothingBehind test runs a table of failing cases. Each case gives a flag, a key, a source, a target and the expected error. The table covers target folders and links, wrong keys, corrupt sources and unprotected inputs, but it has no case for a target name that is too long. A 256-character single component is one past the usual 255-character limit for a path component. Creating or renaming such a file probably fails with ERROR_FILENAME_EXCED_RANGE. I want that error to reach the caller as HResultFromWin32(ERROR_FILENAME_EXCED_RANGE), not get remapped to some generic code, and I want no temporary file left behind.

I am adding a row with the flag set to true, encrypting folder / "good.mp3" to folder / std::string(256, 'n'). The name is 256 'n' characters, so the failure comes only from its length and not from any illegal characters. The table loop probably already checks that the folder is unchanged afterwards, so this one row is enough. I still need to check whether the crypter translates this error itself or just passes the OS error through, and whether a temp file can be created before the rename fails.